The report expression engine treats every text as single-byte Latin-1. Anything outside that range is lost or mangled: Greek, Cyrillic or CJK data from the database, locale month and day names, and SQL error messages. The text functions also count bytes rather than characters. Case mapping drops letters it cannot fit in one byte, and substring extraction and truncation can cut a character in half. I want engine texts to be UTF-8 end to end, with case mapping, capitalisation and substring working on whole characters, so that reports print non-Latin data correctly.

Right now MapCase walks the string byte by byte. Each byte is turned into a QChar as if it were Latin-1, mapped with toUpper or toLower, and kept only if the result is still under 256. For UTF-8 input this is wrong in two ways. Multi-byte sequences get case-mapped as separate Latin-1 bytes, which corrupts them. Letters whose case partner lies outside Latin-1 are left unchanged. The Pretty function takes the first byte with substr(0, 1), so a leading non-ASCII letter is split. The substring function compares start against s.size() and slices by bytes, so both its positions and its result can fall in the middle of a character.

For MapCase, I decode the input to UCS-4 and map each code point with QChar::toUpper or QChar::toLower on char32_t, then encode it back to UTF-8. I deliberately avoid QString::toUpper. That does full case mapping, so ß becomes "SS", and the character length would change. Substring positions and Pretty assume that case never changes the length in characters, so a 1:1 per-code-point mapping keeps them consistent. Pretty uses PgxUtf8Prefix(s, 1) to find the byte length of the first character. Substring measures the start against PgxUtf8Length and walks prefixes in characters: first past start minus one characters, then length characters of the rest. Clamping against the end comes out of the prefix helper naturally, so the old min() computation can go.

Every boundary where text crosses into or out of Qt has to move from fromLatin1 and toLatin1 to fromStdString and toStdString. That covers variant conversion, the DB text and expression controls, the SQL dataset (query text, parameter names, errors, field names), Qt format strings, and the locale names. The evaluator's Cut truncates to PgxMaxText. It should use PgxUtf8Left so it never leaves half a sequence. I still need to check whether that limit is meant in characters or bytes. Locale separators are single chars inside the engine. A non-ASCII group separator such as the narrow no-break space used in French should become a plain space, and any other wide separator should fall back.

Tests should check the following. Upper and lower case work on Cyrillic and accented text. ß keeps its length under upper-casing. Pretty capitalises a leading multi-byte letter. Substring counts start and length in characters over mixed-width text, and clamps at the end or returns empty when start lies past the end. Truncation at the maximum text length never splits a sequence. A French locale gives a space as its thousand separator.